Component instances (and groups and images, which behave as instances) cannot be exploded today. Only polylines can. Users want to explode an instance so its definition's contents land in the parent component. They should keep the instance's placement, material and layer, merge with the geometry already there, and keep any opening the instance cut in the face it was glued to.

Right now the explode hook on drawing elements takes a component and a set by reference. It does nothing except in the polyline, which falls back to the passed component when it has no parent. I am changing the signature to take an optional view and an optional result set. The view is for things that depend on the screen. The polyline then explodes only into its own parent and fills the set only when one is given. Its tests pass null and the set's address. The instance already has CanExplode and needs an Explode override that copies the definition's contents.

I am putting the real work in one shared ExplodeInto with move and applyLayer flags. That way groups can move their contents when they are the definition's sole instance and copy them otherwise, and images can move the face once the definition is their own. Everything else can copy. The contents have to be transformed into the parent's coordinates. Any entity with no material takes the instance's material, and entities on the default layer take its layer when applyLayer is set. The result is merged with the parent's geometry. A glued cutting instance has to leave its opening cut in the face. The instance itself stays, so the caller erases it. Nothing should happen when there is no definition or no parent component. Tests should check the transformed positions, the inherited material and layer, the merge, and that copy mode leaves the definition untouched while move mode empties it.